User names are checked against a limit of 127 characters. The handheld stores the HotSync user name in 40 bytes of code page 932, so a name that passes the check can fail to fit on the device. Japanese names, which take two bytes per character, are the most exposed. Names should be measured in the device's bytes against the device's limit, both when adding a user and when renaming one. When adding or renaming fails, the user dialog should explain why: the name is too long, it contains a line break, or the user list file cannot be written. The dialog should also show where that file is.

Today AddUser and UpdateUser each repeat the same check inline: the trimmed name is not empty, name.size() is at most 127, and the name has no '\n'. name.size() counts UTF-16 code units. It has nothing to do with how the name is stored once it reaches the handheld. The handheld keeps the HotSync user name in 40 bytes of code page 932, so a name of around 30 kana or kanji passes here and then overflows on the device. The limit itself is wrong, and the unit of measurement is wrong too.

I want a single rule in one place. I'll add a static IsValidName on CTavDbUser: not blank, a single line, and CTavDbText::mbLength(name) no greater than kMaxNameBytes, which is 40 and declared in the header next to its reason. AddUser and UpdateUser both call it and still return InvalidArgument when it fails. I'm making it static and public because the dialog needs the same limit and should not restate 40 or re-encode the name itself. The comment above the rule changes as well: names are labels, not folder names, and they travel to the handheld. I assume mbLength measures the code page 932 byte count, which is what the name costs on the device. That needs a quick look to confirm, since the whole limit depends on it.

The dialog is the other half. CTavUserDlg currently shows only "could not add" or "could not rename", with no reason. Before it calls into the store, it will check the byte length itself and give a specific message, UserNameTooLong, with the limit and the actual byte count. That way the common failure gets an exact explanation and never shows up as a bare InvalidArgument. If the store does fail, the dialog maps the status to a reason. FileError means the user list cannot be written, and the message names the file. InvalidArgument at that point can only mean a newline, because the dialog has already ruled out the length and the trimmed empty name is probably rejected earlier in the dialog.

Naming the file requires a path, and today userListPath() is private to the anonymous namespace. I'll expose it as a static ListFilePath() that simply returns userListPath(), so the dialog shows exactly the file that save() writes. The dialog wraps it in QDir::toNativeSeparators.

A few edge cases matter. A name of exactly 40 bytes must be accepted, because the comparison is `<=`. Mixed ASCII and kanji must count one byte and two bytes respectively, which is the whole point of the change. A name that is all spaces is still rejected. The duplicate and NotFound checks keep their present order after validation. I'm also tidying formatting across the file: one-line functions are expanded, the folder list goes one entry per line, and the includes are sorted. None of that changes behaviour.

Tests should cover the boundary in bytes, not in characters. Twenty two-byte characters are accepted, and twenty-one are rejected with InvalidArgument from both AddUser and UpdateUser. Forty ASCII characters pass and forty-one fail. A name containing '\n' is still rejected. On the dialog side, a test should confirm that an over-long name produces the too-long message and never reaches the store, and that a FileError shows the native path of the list file.